Strings loaded from language files end up as format strings, but the only Format available is the printf-style one. It trusts the caller, so a translated string with a wrong, extra or malformed placeholder can read values of the wrong type or misbehave at run time. I want a way to format such outside strings so that every placeholder is checked against the value it uses. The placeholders should be %d, %u, %x, %f, %n, %g, %e, %s and %p, with optional index, "-", width and precision, where width and precision may be "*". Problems should raise EConvertError with "Format '<fmt>' invalid or incompatible with argument" or "No argument for format '<fmt>'".

Today Format(const char* fmt, ...) and FormatV forward to the C formatter. The header marks them with gnu_printf so the compiler checks literal format strings. That check means nothing for text read from a language file, where neither the placeholder count nor the kinds are known until run time. FloatToStr also lives here: it prints "%.15g" and rewrites the exponent into a bare form such as "1.5E-7", and it uses NonFiniteText for infinities and NaN.

I don't want to validate the string and then hand it to vsnprintf. The syntax I need, with an "index:" prefix that moves the value cursor, "*" taken from the values, and upper-case hex, does not map onto printf, and a C varargs call can't be built safely from a runtime list anyway. So I'll take a vector of tagged values, TFormatArg with Integer, Float, String and Pointer kinds. A small TFormatter walks the string and converts each placeholder itself. Every failure goes through one [[noreturn]] Invalid(), and running out of values throws the "No argument" message.

For floats I'll turn FloatToStr's body into GeneralFloat(value, precision) so that %g and FloatToStr share the same exponent rewriting. FloatToStr becomes GeneralFloat(value, 15). %e needs its own ScientificFloat: it prints with precision − 1 decimals through "%.*E" and pads the exponent to at least three digits, giving "1.50000000000000E+000". %n is %f plus WithThousands, which groups the integer digits and skips a leading minus. %f reuses FloatToStrFixed, with 2 decimals by default and at most 18. For %g and %e, a precision below 1 means 15, and the cap is 17. Because these helpers are defined further down the file, I'll forward-declare them in the anonymous namespace.

The parsing edge cases need care. A width or precision read from the string that goes over kMaxWidth (4096) is rejected, so "%99999s" raises. A "*" value is clamped to between −1 and 4097 first, so huge values get rejected and negative ones turn into "no width". A "." with no number after it is invalid, which covers "%.s" and "%1.f", and so is a string that ends right after "%", "-" or the width. The "-" flag is accepted only before a width, including straight after an index prefix. For %u and %x, negatives in the 32-bit range show as 32-bit two's complement (so −1 is FFFFFFFF), and larger negatives use all 64 bits. For %d, the precision sets the minimum number of digits and the sign stays outside the zeros. For %s, the precision cuts the string. %p prints eight hex digits. The type letter is case-folded with toupper, which needs <cctype>. An index past the end, as in "%5:s" with one value, only fails when the value is fetched, so it raises the "No argument" message, which is still EConvertError.

The header also needs the TFormatArg class, the std::string overload and a const char* overload that forwards to it, so that a call with a literal and a braced list doesn't get caught by the varargs Format. The places that format language-file strings probably need to move to the checked form, and that still needs a look.

Tests should pin down each conversion: padding both ways, zero-padded %d, hex of −1, %u of −1, rounding for %f and %n, "1E20" for %g, the three-digit exponent for %e, indexed reuse, "*" widths, "%%", %p and a 64-bit %d. They should also check that each malformed or mismatched string raises with the exact message text. The %f rounding of 1.005 relies on how FloatToStrFixed already rounds, so I'll check that it gives "1.01".